The player's mute state cannot be read or set from outside the player. Volume can be queried and changed through the media player interface, but mute is only reachable by clicking the on-screen mute button. Callers such as remote control or session restore need to read whether playback is muted and to mute or unmute it. When they do, the mute button should show the right state.

Today MpvPlayer keeps `volume_` and exposes Volume()/SetVolume(), but mute has only the internal ApplyMute path. ApplyMute sends the "mute" flag to mpv asynchronously and calls view->ShowMuted. It does not record the state anywhere, so nothing can report it. The plan is to add a `muted_` member, default false, and to assign it inside ApplyMute. That way every route that mutes, whether the button or an outside caller, keeps it current. Muted() then simply returns it, much as Volume() does.

SetMuted is modelled on how the volume setter probably works. It sets the view's muteButton checked state under a QSignalBlocker, so the button's own toggle handler doesn't run a second time, and then it calls ApplyMute. Calling ApplyMute directly, without syncing the button, would leave the button showing the wrong state. Both steps guard against a missing view or a missing mpv handle. Since both methods are overrides, the MediaPlayer base and any other implementations need matching virtuals. A test should check that SetMuted updates Muted() and the button's checked state without re-triggering the handler. It should also check that a button click updates Muted().